In the media info general pane, the library field shows a library's path or its folder name, and the library path field shows text as well. These are set directly as label text, so a name that looks like markup could be rendered as rich text instead of literally. Library and folder names come from outside the app and should always appear exactly as written.

Today updateWithMediaAssetInfosArrayHVMetadata fills two labels with setText. libraryTextField gets either library->getPath(nullptr, true, "/") or folder.getName(), depending on mShowMediaAssetLibrary. When there is no single library, both libraryTextField and libraryPathTextField get the localized "multipleValues" string. A QLabel left in auto text format guesses whether its text is rich text, so a library or folder name that looks like HTML could be interpreted. The progress windows get the same treatment by making their labels plain text and wrapping outside strings in sIsolatedText.

For this pane I would send every value through one MediaInfoView::showValue helper rather than repeating the format setting and wrapping at each call. That keeps the media info panes consistent. I still need to check that showValue exists in MediaInfoView, or add it there, and that it sets plain text and isolates direction. Tests should check that a library name containing angle brackets shows literally, in both the path and name modes, and that the multiple-values case still shows the localized string in both fields.